Chip bitmaps with Japanese names never appear. The chip file writes its ChipFolder and bitmap names in code page 932, but the bitmaps on disk have UTF-8 names. Today the raw code page 932 bytes go straight into the path, so such a bitmap is never found. It is missing from the chip list, has no preview, and its path is wrong. Japanese folder and file names must resolve to the real files, including characters whose second byte is a backslash (表, ソ, 能). The list should still show each name as the chip file writes it.

Right now CChipFile::Folder takes the ChipFolder value and passes it through WithSlashes only. BitmapPath and ExistingChips do the same with the chip's FileName, appending it after Folder() and a "/". WithSlashes already keeps a 0x5C trail byte as part of its character; the existing test on 表 checks exactly that. Nothing converts the encoding, though. A path built from Sjis("表") keeps the code page 932 bytes, while the file on disk is named in UTF-8. FileExists therefore fails, ExistingChips drops the entry, and the dialog never lists or previews it. The old expectation, folder + Sjis("表") + ".bmp", actually pins down the wrong path.

The fix is to convert at the point where a chip-file string becomes a file-system path. I want a small helper, FileSystemName, that runs WithSlashes and then Cp932ToUtf8 and takes its text. Folder, BitmapPath and the FileExists check in ExistingChips will all use it. I run slashes first because WithSlashes already knows the code page 932 lead and trail bytes, so the 0x5C inside 表, ソ and 能 is never turned into "/". FileName should stay as the raw code page 932 text. The list entries carry that name, and the dialog shows the name as the file writes it, so converting FileName itself would change what callers see. Only the paths need to become UTF-8.

A few edge cases need care. With no ChipFolder, Folder falls back to the program folder without its trailing slash, and that path is already UTF-8, so it must not be converted. A relative ChipFolder such as チップ\能 gets the program folder put in front after conversion. An absolute ChipFolder is converted whole, which is right because the file writes all of it in code page 932. A trailing backslash still has to be stripped after conversion. A chip whose bitmap is missing must still get a proper UTF-8 BitmapPath while staying out of ExistingChips. I probably shouldn't act on any failure flag that Cp932ToUtf8 may report; taking the text is enough here, though that still needs a look.

The header comments need updating. Folder and BitmapPath should say they return UTF-8 file-system paths, and FileName should say it returns code page 932 as written. Any other callers of BitmapPath or Folder that re-encode paths probably need checking too.

For tests, I drop the old raw-bytes assertion. I add a test with three layouts: no ChipFolder, a relative Japanese folder with a subfolder, and an absolute folder with a trailing backslash. Each one writes a real bitmap under its UTF-8 name and checks four things: Folder, BitmapPath for the existing and the missing chip, and that ExistingChips returns only chip 0 with its code page 932 name. The Qt dialog test should list a 表.bmp bitmap, show "表.bmp" as the current text, and have a non-null preview.